In the compact synth build, every voice renders in place in the mix, one at a time, and each voice's filters run on their own. The non-compact build renders independent voices ahead of the mix with their filters side by side. The compact build should also render the voices that read no aux bus ahead of the mix, with their filters processed together, to gain throughput without growing its code. Mix sums must stay identical to rendering one voice at a time.

At present, `Voice::renderMono` in the compact build runs the oscillators and then each filter alone. For the last filter it uses `Filter::renderThenDc`, which fuses the DC filter into the filter loop when distortion passes through. `frameMix` skips `renderVoicesAhead` in compact builds, so nothing groups voices. I want a free function in the voice header that takes an array of voices and their mono buffers and renders them stage by stage. For each voice it runs the oscillators. It collects the serial first filters and the last filters, with the DC filter attached where distortion passes through, into filter jobs. It runs the first batch of jobs and then the last batch through the group filter pass. Afterwards it applies distortion and DC filtering for the rest.

Parallel-routed voices keep their own path, because they use the shared `voiceBus2` scratch. `renderMono` becomes a one-voice call to the new function. `renderThenDc` goes away, and a lone `Filter::render` uses the same group pass. The limit is `MAX_FILTER_JOBS`. I still need to check that the engine never passes more ready voices than that. In the compact build the mix's `addAhead` must apply `addToChannel` ramp and pan, because the voices now render mono ahead of the mix. Tests should check that compact output is bit-identical to the old per-voice render across serial, parallel and distortion settings.